PNG pictures that carry colour information come out with the wrong colours. The PNG reader skips every chunk except the ones that shape the pixels, so an embedded ICC profile, an sRGB mark, a gamma value or chromaticities are thrown away. The converter therefore treats a wide-gamut or gamma-tagged picture as plain sRGB. The reader should hand these four colour chunks to callers that want them, so pictures can be brought into sRGB. Chunks should still never size a large allocation, and callers that do not ask should see no change.

Today pngLimitChunks sets the side limits and then calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1. That makes libpng skip every ancillary chunk unread. The reason is in the comment above it: a tEXt chunk claiming 2 GB once made libpng allocate and clear that much before it found the file was 141 bytes long. Only IHDR, PLTE, tRNS and IDAT get through. So iCCP, sRGB, gAMA and cHRM never reach the info struct, and nothing downstream can learn what colour space the pixels are in. The JPEG reader is gaining the same ability for APP1 and APP2, and the shared picture read is meant to deliver pictures "upright and in sRGB". The PNG reader has to supply its part.

I will give pngReadRows an optional PictureMeta pointer, defaulting to null in the header. It passes through pngReadHeader to pngLimitChunks as a bool. When the bool is set, a second png_set_keep_unknown_chunks call follows the blanket NEVER. It sets those four chunk names back to PNG_HANDLE_CHUNK_AS_DEFAULT, so libpng parses them as usual. The order matters: the later, named call overrides the catch-all for just those chunks, and everything else stays skipped. The name list is one literal of four five-byte names with a count of 4.

I could simply stop blocking chunks, or read colour chunks all the time. But that would reopen the allocation problem for text chunks, and every caller would pay for data it ignores. Asking libpng to keep the chunks raw and parsing them myself would duplicate libpng's own handling. Letting libpng parse these four has a bound I can rely on: it limits an iCCP profile by its chunk allocation limit, 8 MB. I will note that in the comment so the exception to the "no chunk sizes an allocation" rule is explained where it is made.

Gathering goes in a small pngColourMeta, called in pngReadHeader after the area check. A picture refused for its size then leaves the meta untouched. The profile is copied with metaSetIcc only when png_get_iCCP succeeds and the length is non-zero. The name and compression type are not needed. sRGB becomes a flag, and the rendering intent is dropped. gAMA is read as fixed point and kept only when it is positive, so a zero or nonsense gamma does not turn into a divide later. cHRM fills eight doubles and a hasChrm flag straight from png_get_cHRM's return. A file can carry several of these at once. Deciding which one wins belongs to the sRGB conversion, not here.

The header comment on pngReadRows needs updating to list the colour chunks as read when meta is given. The call chain through pngReadHeader gains the parameter. The bench callers switch to the shared readPicture, which probably passes a meta and applies it. Whether imageFromPNG and the other wrappers should forward meta still needs a look. Leaving them at the default keeps their behaviour as it is.

Tests should pin down several cases. A PNG with an iCCP chunk yields the profile bytes unchanged. One with gAMA yields the fixed-point value, and one with gAMA 0 leaves gamma unset. sRGB and cHRM set their flags and values. The same files read without meta give identical pixels and no error. A file with a huge claimed tEXt length is still skipped quickly with meta given, and an iCCP chunk past libpng's limit fails or is dropped rather than allocating without bound.